TemplateDialog's constructor and destructor are written out twice, once in the Qt backend and once in the Win32 backend. The two copies are the same apart from how the owner window is passed. Keep one copy of the dialog's lifetime logic in the toolkit-free code, so the two backends cannot drift apart. Also drop the accessors and getters that nothing uses.

Right now each backend builds TemplateDialog the same way. It stores templateId_ and owner_, where owner_ is the given owner or else MainWindow(). It creates life_ and then makes the DialogWindow with a toolkit-specific owner: a QWidget pointer in Qt, an HWND in Win32. The destructors are word-for-word copies. They clear life_->dialog, reset the main window if it is this dialog, stop background_, and reset window_. Only creating and deleting the window needs the toolkit, so each backend will provide a static CreateWindowFor and a WindowDeleter. window_ becomes a unique_ptr that uses that deleter, so the shared file never needs DialogWindow to be a complete type.

The order of teardown matters. The life flag has to be cleared before background_.Stop() runs, and workers have to be joined before the window is destroyed. I keep that order as it is. The owner fallback now happens inline when the window is created, which means templateId_ and owner_ can go. TemplateId() and Owner() go with them, along with the unused getters: WindowText, IsItemEnabled, IsItemVisible, ProgressPos and ProgressRange. Their callers still need checking. application.h moves into the shared file. A test should show that a dialog created with no owner still takes the main window as its owner, and that destroying the main dialog clears MainWindow().